The launcher's version and product facts are written by hand in more than one place, so the version reported in the app can drift from the one used when building and packaging. The app description should carry package metadata from one source: name, version 1.1.0, authors, description and package name.

Today the shared product header hardcodes kLauncherVersion as "1.1.0" next to kProductName, kAppIdentifier and kGameVersion. The app description test checks window sizes and the embedded icon, but nothing about the package itself. The project version probably also lives in the build configuration, which makes two copies to keep in step. I want kLauncherVersion to be generated from the project version into platform/product_version.hpp. The product header includes it, so existing users of the constant keep compiling. I also want the app context to expose a package record with name, numeric major/minor/patch, authors, description and package name.

The test should check every field. The version parts go into one std::array comparison against {1, 1, 0}, which needs the array header. The test should also pin the description text "QuillMarrow Launcher for Minecraft 1.21.11 Fabric", which ties it to the game version, and the package name "quillmarrow-launcher". The build wiring that generates the header still needs a look.